Control characters such as tab, carriage return or escape can end up in datafile text through pasted input. They should be refused, just as unstorable characters are. The set-tax dialog's rate test needs a case showing that a tab in the rate is rejected with a message that names the character by its code.

The invalid-rate test in SetTaxTest drives the dialog by typing into Text1 and, if needed, Text2, then expects a critical message and an unchanged file. A tab cannot be typed into a line edit through key clicks, because Tab moves focus. So the "tab" row has to put its text in some other way. I paste it with Drive::paste whenever text1 contains a tab, and keep Drive::type for every other row so their behaviour stays exactly as it is.

The expected title is "Invalid Character". The expected text names "control character U+0009" rather than quoting the character, because a tab shows up as blank. This follows the wording that unstorableCharacter now builds for control characters. The same check is being added to the other dialog tests. The row has to pin down the exact title and text, and, as with the other rows, that the datafile bytes stay unchanged.